The palm detector's anchor table, the 2016 unit anchors laid out on a 24 × 24 grid and a 12 × 12 grid over the 192 × 192 input, can only be built inside the model runtime source file. Host tests and other tracking code cannot get the exact anchors the runtime decodes against. That means nobody can check the layout, such as the count, the ordering or the cell centres, against the real table. I want the runtime's own anchor table reachable from outside that file, unchanged, so tests verify what actually runs.

Right now `buildAnchors` sits in the anonymous namespace alongside `elementCount` and `tensorData`. It gives internal linkage to the function that fills `kAnchorCount` points. It walks the 24-cell grid with 2 anchors per cell, then the 12-cell grid with 6 per cell. Each cell centre is (column + 0.5)/cells and (row + 0.5)/cells. Because of this, the only way to see the anchors is indirectly through palm decoding, and a test that wants to check the layout would have to rebuild it. A copy like that could drift from the real table.

I'll move the function out of the anonymous namespace into `vel`, keeping its body exactly as it is. I'll also declare it in the runtime header just before `PalmOutputs`, with a comment saying these are the anchors the runtime keeps. I could write a second builder in the test code instead, but a duplicate would pass even when the real one is wrong, so that defeats the purpose. The two ORT helpers stay file-local because nobody outside needs them. The header is also dropping `kLandmarkCount` in favour of the hand observation header. I should check that every user of that constant still resolves it through the new include.

A test should pin down a few things. The first 24·24·2 entries should be centres of the fine grid, each repeated twice. The rest should be coarse-grid centres, each repeated six times. The first anchor should be (1/48, 1/48), and the last should be (23/24, 23/24). The arithmetic 1152 + 864 should fill exactly `kAnchorCount` entries with nothing left at the default zero point. Every coordinate should fall strictly inside (0, 1).